The soak driver reads and writes the game's global state through a long list of separate loose globals. These include the current and next state, the fullscreen flag, the paused flag, the win and loss flags, and the player. Those globals are now being gathered into a few grouped objects: one for the frame loop, one for the screen, and one for play. The soak code has to follow so that it still builds and behaves exactly as before. That means the same restart sequence, the same window fix-up, and the same verbose report. A stale reference would break the build or leave the long-running check testing nothing.

The soak routines refer directly to the old loose globals. FixWindow checks g_fullscreen, taps F12, and then waits for it to turn false within 60 steps. RestartLevel builds a predicate that is true when g_currentState and g_nextState both equal a given state. It requests STATE_RESTART only while g_currentState is STATE_LEVEL. The failure message in Soak prints g_currentState and g_nextState. The verbose line prints g_fullscreen as " full screen". The final wait back to the menu compares g_currentState with STATE_MAIN_MENU. The rest of the project is moving these values into grouped objects, namely g_loop for state and timing and g_screen for display. Once the loose names go away, this file stops compiling.

The fix is a straight rename to g_loop.currentState, g_loop.nextState and g_screen.fullscreen, with no change in logic. I could instead route everything through SoakDriver::CurrentState() and Request(), since the driver already wraps state access. But the lambdas here need nextState too, and FixWindow needs the fullscreen flag. Neither has an accessor, and adding accessors only to hide a rename widens the change for no gain. Reading the grouped fields directly matches how the driver itself is being updated.

Two points need care. The lambdas capture nothing except `state`, and that works because the members sit on globals, not on captured objects. The verbose printf line grows past the line length once the longer name is in it, so I'll wrap `soak.counts.frames` onto its own line. The format string and argument order stay the same. I also have to check that every STATE_ comparison keeps its exact sense. The restart predicate must still require both current and next to match, and the fullscreen wait must still look for the negation.

Other files need the same treatment: the driver's Step and Visit helpers, the frame-rate meter, the campaign tests, and probably other readers of g_paused, g_levelWon, g_player and g_camera. I'd grep for each old name to make sure none remain. Nothing new is needed as a test. A compile plus one soak run should restart through its warm-up restarts and then 20 more, and reach the menu at the end, the same as before. A window that starts in full screen should still be brought back to windowed by FixWindow.